The real-window demo test fails whenever the X display never shows the window in time, which has happened on a loaded machine. In that case none of the program ran, so the test should report a skip with the captured output rather than a failure.

AWholeUpdateInTheRealWindow runs the driver command through std::system, slurps drive.out and demo.out, and then asserts that the child exited normally with status 0. Any nonzero status counts as a failure, including the case where the display never put up the window. In that case nothing of the updater was exercised, so a red result is misleading. The driving script probably needs to exit with 77 when the window never appears, since 77 is the conventional "skipped" code. That script is a separate file and still needs a look.

In the test itself, I check for WIFEXITED with WEXITSTATUS equal to 77 before the existing ASSERT_TRUE and call GTEST_SKIP with both logs attached, so the reason stays visible. I match 77 exactly and only on a normal exit. Signals and every other nonzero code still fail as before. The later check of the errors.txt log remains unchanged, because the skip returns before reaching it.